The shared-read open rules are spelled out twice: once where an input file is opened on its own, and again in the io_uring batch path of the small-file reader. Both hard-code the same open flags and the same non-blocking shared flock, each with its own comment. They can drift apart. The two paths should be guaranteed to open and lock a file the same way, so that a batch-read file is treated exactly as InputFile would treat it.

Today `openShared` builds `O_RDONLY | O_NONBLOCK | O_CLOEXEC` locally and calls `flock(fd, LOCK_SH | LOCK_NB)` inline. `SmallFileReader::Ring::readRound` repeats both the flags for `io_uring_prep_openat` and the flock after the ring returns descriptors. `readStart` also does its own `pread` loop with EINTR handling. I want one definition in the input shim that both sides use: a flags constant, `SHARED_OPEN_FLAGS`, and a `lockShared(fd)` that returns 0 or the errno. I return the errno rather than a bool because `openShared` needs to tell EWOULDBLOCK, which it reports as `held` and EACCES, apart from other failures. A bool would lose that. The batch path only needs the nonzero check. The reader then drops its `<fcntl.h>` and `<sys/file.h>` includes and includes the shim header. `readStart` moves to the shim's `readSome`, and `ssize_t` becomes `int64_t` so it matches that function's result.

The O_NONBLOCK rationale, that a pipe in a file's place must not block the open, should now live once beside the constant. The same goes for the share/exclusive note beside `lockShared`. The constant and the declaration must be in the shim header, and `lockShared` must be declared before `openShared` uses it. Tests should pin down that a file held exclusively still comes back as `held`/EACCES from `openShared` and is skipped by the ring path. They should also check that a FIFO does not hang either path.